When a music, CD, movie or sound row names a file that is missing or cannot be played, the engine shows the player's error and then carries on with the next line. Loading a save whose music has gone, or ending the game with a broken closing sound, also continues quietly. A broken game therefore keeps running with its media silently missing. A failed medium should stop the script where it failed, until a "#MENU" jump or a load. It should end a load or the closing sequence at that point. The program must still exit.

Today each media row handler, CmdBgm, CmdBgmFadeIn, CmdBgmFadeOut, CmdCd and CmdWav, wraps its player call in RunHandler. An open or play failure is shown and absorbed inside the step. The step returns normally, and the script advances to the next line in the Ready state. RestartSavedMusic and RestartSavedSoundEffect wrap their calls the same way, so a load runs to the end past music that no longer exists. StartEndingSound catches EngineError and returns false, so a closing sound that exists but cannot be played is skipped as if it were absent.

I want these errors to leave the step instead. The step's caller, the timer tick, already shows an error that escapes a step. The position then stays on the failing line and the run state stays Busy. That is the behaviour I want, so the simplest fix is to drop the local RunHandler wrappers and let PlayMusic, StartMusicFade, PlayCdTrack and PlaySoundEffect raise. I could add a per-command flag that decides whether to swallow errors. But that keeps two error paths for the same failure, and errors from other commands already stop the script. ResetMusicVolume still runs first in CmdBgm, CmdCd and CmdWav.

The fade-in needs care. StartMusicFade sets MusicFadeCounter to NormalVolume before opening, so a failed open still leaves a fade that raises the volume again. Once the error propagates, that half-started fade would be wrong. I move the counter assignment after PlayMusicOrTrack. A failure then leaves the counter at 0 and the volume at 0 until the next ResetMusicVolume, which every later bgm, cd or wav row performs.

For loading, RestartSavedMusic becomes a plain call to ReplayMusic, and RestartSavedSoundEffect a plain PlaySoundEffect on its copy. The error then ends the load at the music step. The script position has already been restored by then. The sound effect, the loop settings and the run state have not, so the engine stays Busy. For the ending, I remove the try/catch in StartEndingSound. The try in RunEnding already ends the sequence on an error and still closes the program. I extend its comment, because every way out of the game goes through it and a broken closing file must not trap the player. A closing sound that is missing or unnamed stays "no sound" and returns false.

Several cases need the same outcome: a missing file, a file with MIDI or MPEG extension but junk contents, a positioned movie that is missing, a missing wave, a junk MIDI file played as a sound, an unplayable CD track given by number, and a fade-in of a missing file. In each case, one error appears, adv_mode stays Busy, and ScriptPos stays on the failing line. A following "[set]after=1" never runs. A "#MENU" jump afterwards puts the engine back to Ready at position 0. Running several timer ticks must not produce more than one message.

The tests should also check the fade-in with both a missing and a junk file. MusicFadeCounter should be 0, the volume should stay 0 through many fade steps, and ResetMusicVolume should bring it back to 80. The load test should show the restored ScriptPos, no sound effect playing, BGMLOOP at 0 and a Busy state. For the closing sequence, junk wave and MIDI files should each give one message, no fade steps, and a single close. The old row test loses its missing-file rows, and the junk closing case leaves the fade-timing table. I also want to pin movie looping: a movie that ends while looping restarts centred, and one ended by a skip key does not restart. This guards the playing path whose error handling I am changing.